The test for doubtful pulses spoiling a minute only ever injects its odd drop at second 30. Nothing covers a pulse that turns up after second 59, in the slot where no second mark should be. Such an extra pulse, locked and on phase, should still leave the minute incomplete. It needs a test case so that this rule stays put.

Today the table-driven test in DoubtfulPulsesSpoilTheMinuteAndNoiseOffTheLockDoesNot feeds a CDcf77MinuteSync with a normal 100 ms ShortPulse for each second up to 58. At the hard-coded second 30 it adds a DropBegan with the case's lock flag and, for lengths under 150, a ShortPulse with the case's phase flag. The loop already runs to sec 60, but the doubtful event can only land at 30. So a stray pulse past second 59, where the minute mark gap sits, is never tried. That position is probably where a counter or index bound in the minute logic could let the pulse slip by unnoticed.

Instead of writing a separate test, I make the second a field of each case, named at. I use it both in the loop condition and in the timestamps passed to DropBegan, which are kFirstMark plus at times kR plus 500 and plus 540. The three existing cases keep 30, so their inputs are unchanged. The new case, beyond_second_59, is locked and on phase with a 100 ms length at second 60, and it expects complete to be false. That pins down that an in-phase pulse past the last second still spoils the minute, just as one at second 30 does. Whether the implementation already handles this still needs a look when the test runs.